pelvarctl has no way to use a serial adapter or UART whose driver controls the RS-485 line direction itself. Pelvar always drives RTS from the host, which does not fit adapters with automatic direction control. Users want to ask from the command line for the driver's RS-485 mode. If the driver has no such mode, the port should not be used, and the user should get a clear one-line reason. The usage text should also say that `--verbose` on the ports verb reports the driver and the adapter's latency timer.

Today the option parser knows --help, --port, --map, --json, --trace, --capture, --stop-at-loss and --verbose, among others. Each long-only option gets its own constant, kOptionJson through kOptionStopAtLoss = 260, and a case in ApplyOption that sets a field on p->options. Nothing on the command line reaches the port's RS-485 setting. The port layer is gaining that setting. CComPort gets m_bRs485 and hands RTS to the driver in Open. The Board constructor gets an rs485 flag, and CtlOptions gets an rs485 field. What is missing is a way for a user of pelvarctl to turn it on.

I'll follow the pattern the parser already uses. The new constant is kOptionRs485 = 261, and "rs485" goes into kLongOptions as no_argument. It gets one case that sets p->options.rs485, with no value to check, like --stop-at-loss. I won't take delay values on the command line for now. Rs485Settings defaults both delays to 0, and a bare switch keeps the interface small. Where options.rs485 is passed into Board probably still needs a look in the verb code. The flag is useless if it is not threaded through.

The usage text needs the new switch in the synopsis line. It also needs a description saying that the driver's RS-485 mode drives RTS and that the port is refused where the driver has none. That matches Open closing the port and returning PORT_ERR_RS485, and DescribeFailure turning this into one line. The --verbose entry should now mention the driver and the latency timer, since AdapterFacts reports both. Whether the ports verb actually prints them is worth checking.

Tests should pin down three things. First, --rs485 parses to options.rs485 = true and defaults to false. Second, it combines with the other switches before the verb. Third, the usage text lists it. Against SimPlatform, a port without an adapter should refuse with ENOTTY, and the message should be the rs485Refused line.